Texts imported from DXF do not take their pitch (proportional or fixed), writing direction or decoration from the drawing's text defaults, even though DXF carries none of these. Imported texts should take them from the defaults, as a text placed by hand does, so imports match manual placement.

DxfObjectMaker::Text already copies charWidth, spacing, lineSpacing, the type and the font name from the text defaults. It leaves direction, decoration and proportional untouched, so those fields probably keep whatever the object's constructor sets. The fix belongs there: assign defaults.direction, defaults.decoration, and proportional as defaults.proportional != 0, next to the other default copies. DXF has no source for these values, so the defaults are the only choice. Hand placement works the same way, which keeps the two paths consistent.

The test fixture's TextInfo section now defines only just, italics, type, fontName and charWidth. If I left it alone, the new assertions would compare against unset or zero defaults and could pass by accident. So the fixture's defaults should use non-trivial values: prop=1, dir=1, add=3. The reader test should then check that the imported text is proportional, has direction 1 and has decoration 3.